Running out of memory is handled unevenly across the catalogue code. The folder tree reader and the folder list reader each check for failed allocations themselves and show message 116, while other code either ignores the case or falls back quietly. I want one consistent rule: any operation that runs out of memory ends with message 116 instead of crashing the viewer. The headers should document that rule.

Today ReadVolumeFolders and ReadFolderToList promise to report 113 on a read failure and 116 when memory runs out. ListTotals::complete is false for either cause. Inside, the tree reader threads a three-way ReadFailure result through ReadChildLists and uses nothrow new at each node allocation. Other places, such as SimilarMatcher::Prepare, mix nothrow new with local catch blocks. This is a lot of plumbing, and it only covers the allocations someone remembered to check. Strings and vectors can still throw std::bad_alloc from anywhere. Rather than extend that pattern, I'll let allocations throw and catch at the operation boundary. The document's methods wrap the readers and walks in a memory guard that shows 116 and returns a fallback value: nullptr for the tree (and I clear the tree), an incomplete ListTotals, and true for the walks, meaning incomplete. The viewer's QApplication::notify gets the same guard, so any event handler is covered too.

With that in place, this header's comments must stop promising 116. The readers report only 113 on read failures, ListTotals::complete is about reads only, and allocations throw std::bad_alloc (see OutOfMemory.h). A test should force bad_alloc inside ReadVolumeFolders through the document and check three things: message 116 appears, the result is nullptr, and the tree is empty. A real read failure should still give 113 and restore the file position.